The dial-up watcher is only tested against scripted ppp interfaces, which report just a few coarse states. Real dial-up networking goes through finer steps on the way up, such as authenticating and authenticated, and nothing checks how the watcher behaves there. We need coverage showing that the watcher reports "connected" exactly once, only when the connected state is reached, and "disconnected" exactly once at the disconnected state. It should also forget a connection whose status cannot be read, and stay quiet after the connection goes away. Without this, a regression could fire early or duplicate connect events.

TRASBase polls through a TRemoteAccess. On each timer tick it enumerates connections with EnumConnections and reads each one's state with GetConnectStatus. It then raises OnConnected, carrying the state, or OnDisconnected, and exposes the tracked connection through Handle(). The existing DialUpWatcher fixture scripts ppp interfaces. Those only move between coarse states, so the intermediate RAS states, and the case where a listed connection has no readable status, are never exercised. That fixture cannot express them, so I write a small TScriptedRemoteAccess instead. Available always returns true. EnumConnections returns a settable vector, GetConnectStatus looks the handle up in a std::map and returns nullopt when it is missing, and EnumEntries returns nothing. That needs the <map> include.

The test steps through states with manual poll timers, using TManualPollTimers, its Factory and Tick. These are probably existing helpers, but I should confirm that Tick accepts a count. The first tick lists handle 42 with no status entry, and Handle() must stay 0, meaning the connection is dropped rather than half-tracked. Then I feed authenticate (6), authenticated (14) and RASCS_Connected one tick each. The expected reports are a single "connected 8192", with Handle() at 42. The report is formatted from the state the callback receives, so 8192 should be the value of RASCS_Connected. I should confirm that against the existing constant rather than trust the literal.

Next I set RASCS_Disconnected. That must add exactly one "disconnected" and bring Handle() back to 0. Finally I clear the connection list and tick twice. The report count must stay at two, which pins that a vanished connection does not produce a second disconnect. I define only the two intermediate constants locally, since RASCS_Connected and RASCS_Disconnected probably already exist elsewhere in the project; I need to check that.